Several parts of the code each build their own paths into the repository data directory, and several build a space's numbered directory the same way. Each copy repeats the join and the number formatting. One place should work out these locations, so a later layout change is made once and the callers cannot drift apart.

Today SystemParameters has a private newDiskUsagePath that joins gRepositoryData with DISK_USAGE_FILE. The same join is repeated elsewhere. SpaceDatabase has its own static newFilePath. The restore-state code has a local newRepositoryPath, and its newSpacePath formats the space ID into a buffer sized by SpaceDatabase::ID_TEXT_SIZE. The space-deletion code has a local newSpaceDirectory that uses SPACE_MARKER_NAME_SIZE. That is two separate definitions of the space directory name, with separately chosen buffer sizes. SystemParameters already owns gRepositoryData, so I will make it the single owner.

I am replacing newDiskUsagePath with a public newRepositoryPath(name) and adding newSpaceDirectory(spaceID) beside it. newSpaceDirectory formats the ID with PRIu32 into a buffer big enough for any 32-bit decimal value plus its terminator, so snprintf never truncates it. loadDiskUsage and saveDiskUsage switch to newRepositoryPath(DISK_USAGE_FILE). I then delete the three local helpers and point their callers at SystemParameters. A test should check that the disk-usage file, the restore files, the space database files, and a space's directory, including the one for the largest ID, resolve to the same paths as before.